When memory runs short, a record description can end up in a broken state instead of failing cleanly. If adding a column descriptor fails part-way, the item can be destroyed while it is being backed out of the lists, even though the caller still expects to own it. A lookup by exact name can miss a column that is present. Loading a description by name can also go ahead with a truncated name or SQL table name. Each of these failures should leave the item with its caller, find what exists, or stop the load with an out-of-memory error.

Today `AddItem` places the item in `m_items` and then, depending on the item, in `m_keys` or `m_largeItems`. If either later step fails, it removes the item from the lists it already joined and returns 0. Removing from a list probably drops that list's reference. When the last list lets go, the item is destroyed. The caller, seeing 0, still treats the item as its own and destroys it again. I want one undo path for both failure points. It takes an extra component reference, removes the item from `m_keys` and `m_items`, and then lets go with `DropKeepingComponentRef`. That way the item goes back to the caller exactly as it came. Removing from `m_keys` when the item was never placed there should be harmless, but that still needs a look.

`piFindItemByName` always copies the wanted name into a `CTString`. If that copy is refused, the comparison runs against an empty or short string and returns nothing, even though the item exists. The copy is only needed when trailing blanks must be stripped. When `FIND_ITEM_IGNORE_TRAILING_BLANKS` is not set, I compare each item's name in place with `nHostCompareNoCase`, treating a null name as empty. The stripping path keeps its copy.

`bLoadByName` assigns `m_strName` and `m_strSqlTableName` and then loads. A refused assignment would describe some other object, or none. I compare each stored length with `std::char_traits<char16_t>::length` of the source, treating null as empty. On a mismatch I set out-of-memory on `m_pErrorHolder` and return 0 before `m_nOrigin` is set or `bLoad` runs. An empty source matches trivially, which is correct. Related files are getting the same treatment: `bSameText` compares in place, and column and catalog code set out-of-memory where they used to fail silently.

Tests should inject an allocation failure into the `m_keys` placement and into `m_largeItems.bAdd`. In both cases `AddItem` should return 0, the item should still be alive, and it should be destroyed exactly once when the caller releases it. A lookup by exact name should still find the item while copies fail. `bLoadByName` should return 0, with the holder reporting out of memory, when either name cannot be copied.